The replay tool's `set saigo_tesu` now throws away every move after the number it names, so setting it lower and then higher again loses those moves. It should only hide them until a move is recorded over them. `set kifu_tesu` should also take the number it is given.

Today `Record::name_last` clamps n to zero or more and clears the end when n is below `held()`. It then calls `give_up_after(n)` and sets `last_`. Since `held()` is the size of `moves_` minus one, naming an earlier last move really drops the later moves. Naming a later one brings nothing back. The cause is that the stored moves are the only source of the count, while the replay tool treats saigo_tesu as a number of its own. I mean to make `last_` the authority: `held()` becomes the smaller of `last_` and the stored count. `name_last` then only sets `last_`, so hidden moves stay in `moves_`. I prefer this to keeping a separate stash of given-up moves, because a stash would mean a second copy to keep in step.

This has knock-on effects. `cut` must set `last_` to n exactly, not to the larger of n and `held()`. `record` can now be asked for a number past the stored moves, so it must pad with blank moves rather than clamp. The `set kifu_tesu` binding should store n as it is, not clamp it through `show`. The test should pin that after `name_last(1)`, `holds(2)` is false, and that `name_last(3)` makes move 3 readable again with its earlier `to_x` of 7.